Texts on a dot-matrix page are printed like ordinary text in a fixed-pitch font, and the loader warns that the page is printed as an ordinary page. They should instead come out in the printer's character cells, on its grid, with their pitch and emphasis respected, so the output matches the original layout.

Today objectItem builds every memo's style with textStyleOf(memo, pageFont). For a dot-matrix memo that yields an ordinary style whose only difference is the fixed-pitch font the loader put on it. Nothing in TextStyle says that each character must take one cell and each line one row. So proportional measuring and line spacing still apply, and the text drifts off the printer's grid. I mean to give TextStyle a cell width and height, zero meaning ordinary text, and to add a dot_matrix.h that derives them. In objectItem the style for a memo with dotMatrix set comes from dotMatrixTextStyle(memo). That function probably reads the kept dotMatrixFontStyle, its pitch and emphasis. Ordinary memos keep textStyleOf.

This is not a font swap alone. The loader has to keep each memo's "FontStyle", snap the page to the character grid, and stop warning. Text layout has to honour the cells. A test should check that a dot-matrix memo gets nonzero cell dimensions and that an ordinary memo keeps zero. Frame and fill must stay unchanged.